The free functions for headline paths, feeds files and page templates use camelCase names such as dayStamp, headlineCodes and articlePage. Other code names functions in PascalCase, so the mix is inconsistent. The exported helpers should follow one convention, with every caller updated, and the program should behave exactly as it does now.

The generated-corpus file is a plain consumer here. numberOf builds its "yymmdd/" prefix with dayStamp, the constructor fills m_codes from headlineCodes, and headlines() formats each article address with dayStamp. None of this logic needs to change. The header that declares these helpers is moving them to DayStamp, HeadlineCodes, HeadlineCaption, ParseHeadlinePath and HeadlineListPath. The feeds-file reader and page-template functions are also being renamed, with the templates taking a Format prefix (FormatListPage, FormatArticlePage and so on). I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the inconsistency is the thing I am trying to remove.

Bodies and signatures stay the same, so behaviour cannot shift. The real risk is a missed call site. It would surface as a link error, or a compile error where the old declaration has gone. I still need to search the whole project, including the tests, for leftover lowercase names. The existing corpus and page tests should keep passing without any expectation changes. That is what pins down that addresses like "/article/<yymmdd>/<n>" and the page output are unchanged.